The test files name GeneratedFile, WriteStatus, Result and TemplateFile without saying which namespace each comes from. It is hard to tell which module owns what. The tests should name each of these through its owning namespace, such as writers:: or error::, so that ownership is plain and the tests no longer rely on unqualified names being visible.

Right now the layout test compares write_config's result against a bare GeneratedFile built with bare WriteStatus values, Created for the real write and DryRun for the dry run under a new root. The other test files do the same, and Result and TemplateFile are also used bare in some of them. Those bare names only resolve because something, probably a using-declaration or a re-export in a shared header, lifts them out of writers, error and templates. That hides where each type lives. It also keeps the tests dependent on that shortcut.

I'll spell out writers::GeneratedFile and writers::WriteStatus here and in the other tests, rather than add a local using-declaration in each file, so every file is explicit in the same way. The assertions stay exactly as they are: the same paths, contents and statuses, with dry runs still creating nothing. Some lines get longer and need rewrapping. Whether the header's shortcut can be dropped is a separate question that still needs a look. Once every test compiles with qualified names, that shortcut is no longer needed by them.